Reading a hexadecimal digit's value is written out twice: once in the server's routing code and once in the code that decodes escaped paths. URL percent-decoding also lives only with the router, even though it is plain text handling. Both should sit with the shared text helpers so every folder can reuse one tested copy, with no change in behaviour.

Today the router file and the path-decoding file each hold a private `hex_value` in an anonymous namespace. Both versions map '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `percent_decode` is declared in the router header and defined next to `target_path`. That placement is odd, because percent-decoding is generic text work. The duplicate digit parser makes it easy for the two copies to drift apart. I'm moving both into the shared text header, under one name that says what it does: `hex_digit_value`. I'm making it constexpr inline, like `ascii_lower`, so it stays cheap in tight loops. The decoder is defined in the shared text source.

The behaviour must stay identical. A "%" is decoded only when `i + 2 < size` and both following bytes are hex digits. "%" at the end and "%4" pass through unchanged, and "+" stays "+". The router source now needs to include the text header. `percent_decoded_path` switches to the new name but keeps its own stricter handling, which returns nullopt on a bad escape. Callers of `percent_decode` that reached it through the router header probably need to include the text header now; that still needs a check. The existing PercentDecode test moves beside the text tests. A new test sweeps all 256 byte values for `hex_digit_value`, so any byte outside the three digit ranges is pinned to -1.